The UI tests look up controls by raw object-name strings such as "Text1", "ListView1" and "Form4", and these are repeated across many test files. A renamed control breaks tests silently, and a typo is only caught at run time. Tests should refer to each control through one shared, named definition so the names stay consistent and easy to read.

The status window test finds its blinking label with findChild<QLabel *>(QStringLiteral("Text1")). The service-editing, options-page and developer-page fixtures do the same thing with their own literals. The names are opaque, and nothing links a test literal to the name the widget sets for itself, so the two can drift apart. I'm adding a central ui/control_ids.h that groups the identifiers under ids, with nested scopes like ids::status::text and helpers like ids::service::caption(i) for indexed captions. Each test then includes that header and uses the constant. The widgets should probably set their object names from the same header, but that still needs checking.

The fixture helpers currently take const char * and go through QString::fromLatin1. I'll change them to QAnyStringView, so they accept the new constants, the leftover literals such as "devTabs", and built QStrings, all converted with toString(). For this file, the test should still assert that the label reads "Conecting..." and that the window starts out bright.